Today, where no session bus runs, joining the desktop bus makes libdbus start a bus daemon of its own for the X display, a process nobody asked for. Where no session bus exists, the program should join nothing, start nothing and report no error.

Right now Join goes straight to QDBusConnection::sessionBus(). If DBUS_SESSION_BUS_ADDRESS is unset and no bus is found, libdbus falls back to autolaunch and spawns a daemon for the X display. Then either we join that stray bus or we come back with "no session bus" or the connection's error. Testing isConnected afterwards is too late, because the daemon is already running. So before touching the connection I check whether a bus runs, the way libdbus would look: a named address in DBUS_SESSION_BUS_ADDRESS, or else a "bus" socket under XDG_RUNTIME_DIR, the systemd user bus. If neither is there, Join returns an empty string, so a missing bus reads as quiet and not as a failure. Callers that log a non-empty result will stay silent there, which I should check, and the header comment on Join needs to say this.

Edge cases: an empty DBUS_SESSION_BUS_ADDRESS counts as unset, and an XDG_RUNTIME_DIR with no bus under it gives false. The "no session bus" text stays for a bus that runs but cannot be connected. Tests should set these variables and pin down each branch of SessionBusRuns, plus Join returning empty with neither present.